The word-wrap test checks the editor's Qt line-wrap mode, but that mode is only indirect evidence of where lines actually break. What matters is the wrap width the editor applies: it should follow the window when word wrap is on, and sit at the right margin when it is off. The test should assert exactly that.

Today the test toggles mnuEditWordWrap and asserts that RightMargin() is 0 with lineWrapMode() equal to QTextEdit::WidgetWidth. After the toggle it asserts that the margin is the editor width less a "WW" reserve, converted to twips, and that the mode is QTextEdit::FixedPixelWidth. That pins Qt's enum, not the width lines really wrap at. If the editor works out its wrapping on its own terms, probably to keep large documents cheap (LoadFile is also being changed to drop a file's raw bytes once they are decoded), the enum stops meaning anything.

I am asserting on the editor's effective wrap width in pixels, wrapWidthPixels(). It is 0 when wrapping follows the widget, and twipsToPixels(width - reserve) once a fixed margin is set. That ties the pixel wrap to the twip margin and also catches rounding drift between the two. The resize check that follows should stay as it is, so that resizing the window moves neither the margin nor the check mark. I still need to confirm that wrapWidthPixels() reports 0 whenever RightMargin() is 0.